Today every record line is copied into a fresh output, even lines no region touches, and rebuilt lines are assembled from scratch, name included. The output should instead be written over the old text, so unchanged lines stay as they are and only changed bytes are rewritten.

Right now the point rewriter's write appends field 0 (name) to an Output and then appends the spaced x and y from a stack buffer. rewrite_record also appends the whole line whenever a read fails or no region hits. That means every line is copied once, whatever happens to it. Since the skeleton now leaves a line alone on a miss, a point's write only has to cover the part after field 0. Field 0 stands at the start of the line and stays as it is, so I replace line.substr(name.size()) with room for 2 * (max_number_length + 1) bytes, write the numbers there, and close with end_at.

Anything after x and y is dropped, just as in the rebuilt line today. The segment, circle and text writers and the header signatures all move to LineOutput together with this one, and rewrite_line_into gives way to replace_hq in the dispatch file. A test should pin three things. A hit "pt" line keeps its field-0 bytes and gets the moved numbers. A missed or unreadable line comes back byte for byte. Trailing extra fields are gone after a hit.